A scan that has no usable database, or that cannot read some files or folders, currently ends as if it had found nothing. Users think their computer is clean when it was never fully checked. The scan should say why it did not run, and it should report the places it could not examine.

Right now Session::LoadDatabase hands the database's LoadResult straight back to its caller, and Session keeps nothing of it. Code that later finds an empty database, such as the quick scan's run or a check of the date line, cannot tell the user why. I want Session to keep the last LoadResult in a member and expose it through a const accessor. Then the scan can report the reason when it does not run. The other choice is to reload the database at that moment, but that repeats file I/O and could give a different answer. LoadDatabase itself keeps its signature and still returns the result, so existing callers don't change.

The member is default-constructed, so before any load it holds whatever LoadResult's default is. The code that explains the problem probably needs to handle that case too. A test should check that after LoadDatabase the accessor returns the same result as the call did, for a missing file and for a good one.